Section downloads are meant to start a fixed share per turn, in order. The behaviour when a second batch is requested while a turn is already scheduled is not pinned down. A second call to `downloadLumoPagesJSONFiles` should not start anything at once. It should not jump ahead of sections already waiting, and it should not speed up the pace. The later batch should join the back of the queue, and each turn should still start exactly one share, so the load on the server stays bounded and the order stays predictable. A test should guarantee this.

The controller spreads section downloads over turns. Each turn starts `LumoPagesController::kDownloadsPerTurn` sections, and turns are `kDownloadTurnSeconds` apart. The existing test covers a single large batch started in header order. Nothing covers a second call that arrives while sections are still waiting for the next turn. That case carries the most risk. A second call could start its own share immediately, schedule a second turn timer, or put its sections ahead of the first batch's leftovers. Any of these would break the one-share-per-turn pacing.

The test uses two batches of sections that all have empty addresses. Such sections are reported as "download:<name>" when they start and send no request, so the delegate's events are an exact, synchronous record of start order. I prefer this to routing real URLs through the feed server and counting connections, which would mostly show concurrency rather than order. The controller is built from a stored header whose tag matches, so nothing is fetched at launch and no extra events appear.

The expected numbers follow from the queue. The first batch has share+20 sections and the second has share. Right after both calls, only the first share of the first batch has started. `getSectionDownloadsInProgress` is 20+share, which counts the waiting sections. After one turn, the first batch's last 20 start, followed by the second batch's first share−20, making one share in all. After the next turn, the second batch's last 20 start and the in-progress count drops to 0. This assumes `kDownloadsPerTurn` is larger than 20, as the neighbouring test already does. Otherwise share−20 would wrap around as a `size_t`.

The batches are built in a loop over tuples of batch pointer, prefix and count, which needs `<tuple>` included. A small helper turns a slice of a batch into the expected reports, and I clear the events before each `advance`. If the test fails, the queueing and turn scheduling inside `downloadLumoPagesJSONFiles` need a look. A repeat call must append to the waiting list and reuse the already-scheduled turn.